The RoundAdv tests spread the two ways a digit count can be rejected over separate test cases. The overflow case at 32767 sits in one test and the negative count in another, with a helper-style test between them. Both are the same behaviour: a count RoundAdv cannot honour. They should be checked together so a reader sees every rejection of the count in one place.

Today one test, CountOverflowFailsOnceTheTextIsSplit, feeds RoundAdv 12.5 with 32767 places and expects RoundError::CountOverflow. A separate NegativeCountFails test, placed after CountOverflowNotReachedForWholeNumbersOrZero, feeds -1 and expects RoundError::NegativeCount. Each reuses the name `rounded`. I fold both into one test, FailsOnACountOutOfReach, with distinct names `overflow` and `negative`. The detail in the old test name, that overflow only happens once the text is split, moves to a short comment beside the 32767 call so it is not lost. I keep CountOverflowNotReachedForWholeNumbersOrZero as its own test. It pins the opposite outcome: 12 and 0 still succeed at 32767 places. Putting it into a test named for failures would confuse the point.

Each error check keeps ASSERT_FALSE on hasValue() before reading error(), so a wrongly successful result stops the test instead of reading an absent error. One catch is that the first failing assert now hides the second case. I accept that because the cases are small and related. The checks themselves stay the same: exact inputs and exact error enumerators. Only the grouping and naming of the tests change.